The stage-timing tool still uses the old editor tab class and the old SVG generator. Both are being replaced by a document tab and a typesetter, and the typesetter takes the page style explicitly. The tool should build and time the same stages as before, using the new types. If it is left as it is, the profiling numbers no longer reflect what the application actually does.

This program opens a file into a tab. It picks a stage from the second argument, defaulting to "export". For export, it runs GenerateSVG::generate on the tab's documentLines with the preview flag false, then sums the byte sizes of the pages. QorvelEdit and GenerateSVG are being retired in favour of DocumentTab and Typesetter. Typesetter::generate no longer reads the page style from global configuration. It expects the style as its first argument. So this file stops compiling unless it moves over with the rest.

I replace the QorvelEdit include with documenttab.h and make the tab a DocumentTab. I replace generatesvg.h with typeset/typesetter.h, and add export/exportconfig.h so I can pass ExportConfig::instance()->pageStyle(). That is the same call the tests and fuzzers now use. Reading the style from the singleton keeps the output the same as before. I could build a custom style, but that would time something the application doesn't run. The page byte count should come out unchanged for the same input. I should compare it with a run from before the change.